Each framework inferencer's native predict (CoreML, ONNX, OpenVINO, TF2) repeats the same low-level steps by hand: raw vectorcall method calls, dict insertion with its error check, and its own hand-written signature and docstring for the predict builtin. The copies risk drifting apart and make each backend harder to read. The backends should share these pieces and keep behaviour, including the CoreML predict's signature and docstring text, the same.

Right now the CoreML predict wraps a lone input in a dict by calling PyDict_SetItem directly and throwing py::error_already_set on failure. It then calls model.predict(feed) through a PyObject_VectorcallMethod array with PY_VECTORCALL_ARGUMENTS_OFFSET. It also builds its builtin with binding::fast_function, passing the literal text "predict($self, /, x)" plus the docstring. ONNX, OpenVINO and TF2 carry near-identical copies: each defines a local set_item, or does its own vectorcall arithmetic, or spells out its own predict signature string. I'm moving all of this onto the shared binding helpers (set_item, call_method, attribute). Signature construction goes into a base_inferencer predict_function template that takes the module name, the docstring, and a PredictParameters value. CoreML accepts only x, so it passes kXOnly.

I'm not giving each backend a slimmer local wrapper, because that would keep the duplication I'm trying to remove. The edge cases are in the helpers. call_method has to steal the result and throw when the call returns null, and set_item has to throw on failure, as the removed code did. A test should confirm that CoreML's predict.__text_signature__ is still "($self, /, x)", that a bare value still goes to the single input name, and that an error raised by model.predict still reaches Python unchanged.